The sources have drifted from the project's formatting style. Long database calls are wrapped by hand in inconsistent ways, and one-line function bodies are mixed in with multi-line ones. The code should be brought back in line with the formatter's output so that later changes produce clean diffs and don't fail format checks.

In loadContext the loop that reads CODIGO and AFECTACION from TRIBUT_AFECTA has its parameter list, {decl.ruc}, hand-wrapped onto a second line under the opening parenthesis. The formatter instead breaks after the colon of the range-for and keeps the whole db.rows call on one continuation line. The same drift shows up across the other sources: hand-wrapped db.rows and db.run calls, and short single-line function bodies such as rateText and fractionOf that the configured style wants expanded. I want a purely mechanical pass over the tree, not selective hand edits.

There is no behaviour change here. The SQL text, the bound parameters and the trimming of r.text(0) and r.text(1) into ctx.affectations.own all stay as they are. The edge case to watch is string concatenation inside the wrapped SQL, for example personWhere() spliced in elsewhere. Those literals have to stay the same once joined. The existing tests should still pass with only formatting changes to them, and a format check in CI would keep the code from drifting again.